The formula evaluator reports a failed group reduction by putting a Czech message string into the evaluation state, and an empty string means success. Tests, the formula report and the grid code all compare and count these messages by their wording. The wording should not be what identifies a failure. A reduction should say which kind of failure happened (a division, square-root or logarithm domain error, or a malformed group), or that none happened. The Czech text should be produced only when a message is shown. The group reduction tests should check the kind reported.

Today `ReduceGroup` writes into `state.ErrorText`. On failure it holds one of the `EvaluatorMessages.h` strings, such as `DivisionMessage`, `SquareRootMessage` or `MalformedMessage`. On success it holds an empty string. The tests compare against those constants or against "". That works, but it ties the identity of an error to its display text. A typo fix in the Czech wording, or a second message with similar text, silently changes what every comparison and every per-message count means. The report code counts messages per point and keeps the last one seen, so it is keyed by text too.

I want the evaluation to carry an optional kind, `state.Message`, with `std::nullopt` for success. The failures become `MessageKind::DomainDivision`, `DomainSquareRoot` and `RefusedMalformed` in these tests. Elsewhere there are `DomainLogarithm`, `DomainArcSin`, `DomainArcCos`, `DomainTangent` and fault kinds. I could add a "none" enumerator instead of using optional, but then success is just another value. Every caller would have to remember to test for it, while optional makes "no message" explicit and is cheap to compare. The text lives behind whatever prints a kind. These tests include `MessagePrinting.h`, probably so gtest can print a kind readably when an expectation fails. This test file no longer needs `EvaluatorMessages.h`.

The behaviours these tests pin must survive the switch unchanged. The worked example and an empty group (which becomes a mark holding 1e-20) both report no message. A failed division leaves `Work` as "(h+h/h)" and slot 2 at 9, so the functions pass has already run. Functions are tested before divisions, so `(h/h+{207}h)` reports the square-root kind and not division. Every group that runs out of work is malformed and keeps `Work` and `Values` the same size. An operand parenthesis eaten when more text follows still reports nothing. Only the assertion on the message changes in each of these. The values, work strings and slots stay the same.

Other code moves with this. `Evaluator::Evaluate` takes an optional kind instead of a string. Its test seeds the out-parameter with a kind that no evaluation gives, so a leftover value is caught. `FormulaReport::Message` and the per-formula message lists become kinds, and `FormulaOutcome::Fault` becomes a fault kind rather than text. The grid and quad-build tests follow. The one place that checks actual wording is the grid report line, which should still read "Děleni nulou". That confirms the text is still produced when a kind is printed.